The HTTP server decides whether the API is protected using its own check on the digest settings, separate from the code that actually challenges requests, so the two could disagree. There should be one source of truth for that. The API tests should also stop repeating the same server start-up code.

Today `authenticationConfigured()` in the server file reads the digest globals directly. It returns true when `digestUser` is non-empty and either `digestPassword` or `digestHa1` is non-empty. `httpServer` uses it only to log "API is protected" or "API is unprotected" at startup. An `authenticator` is already in scope there, and it probably makes the real per-request decision. Keeping a second copy of the rule risks the log lying if that rule changes. So I'll delete the free function and ask `authenticator->configured()` instead. I still need to check that its `configured()` keeps the same user-plus-password-or-HA1 condition, including the HA1-only case.

Several test fixtures each start `httpServer` with identical routing and protection lambdas, then read `boundPort`. I'll move that into one shared test-support helper that returns the daemon and fills in the port. The fixtures keep setting the digest globals before calling it. A test should show that user plus HA1 alone counts as protected and that an empty user counts as unprotected.